Typing a text reference like "mn 22" into the sutta tree's filter box does not find the sutta, because the filter only matches page names. The content database should record which text uids each sutta page covers, in reading order, so the tree can filter by them.

Right now BuildContent writes the sutta pages and then moves on to the Dhammapada verses. The uids each leaf covers, which sit in m_leaves from the manifest, never reach the content database. The tree filter only has names to match against, so a search by reference finds nothing. I am adding a TEVAKA_CONTENT_UID table to the content schema, keyed by ID_TVC and a one-based position NO_TVU, so the reading order survives. I am also declaring InsertLeafUids(QSqlDatabase &db) in the importer header, with a forward-declared QSqlDatabase so the header does not pull in QtSql. It runs right after the sutta count, and its result is folded into ok.

I use one prepared insert with bound values per uid. A failed row is reported against manifest/leaves.tsv at the leaf's line and does not abort the build, which is how the other inserts behave. A leaf with no uids adds no rows. The progress line gives the total uid count. Two uids on the same leaf always get different positions, so the primary key cannot collide for one leaf. Duplicate leaf ids in the manifest could still clash, and that needs a look. A test should build a small corpus and check the rows, their order, the position numbering starting at 1, and that an error is reported with the correct line.